The CPU block cache cannot be used through the raw allocation interface. Code that calls raw_allocate on the installed cache fails, because the memory it hands out does not carry its data pointer as its context and the cache has no raw deleter. Memory taken raw from the normal allocator before a scope opened cannot be raw-freed while the cache is installed either. Both must work, without the cache trying to free memory that is not its own. Also, when the normal allocator runs out, the cache should give its idle blocks back and retry before failing.

Today `allocate` wraps each large block in a heap `Block` and returns a `DataPtr` whose data is the memory and whose context is that `Block*`, with `release` as the deleter. The allocator interface expects something different for raw use: `raw_allocate` wants the data pointer and the context to be the same, and it needs a non-null `raw_deleter`. The cache overrides neither, so raw allocation through it breaks. For the same reason `raw_deallocate` has no deleter to call, so a pointer that someone took raw from the underlying allocator before the scope opened cannot be freed while the cache is installed.

I will make the data pointer the context and look blocks up by address. A `blocks_` map from `void*` to `Block` holds every block the cache has handed out, whether in use or free, and `free_` keeps only addresses grouped by size class. `release` receives the data pointer, and `raw_deleter` returns `&release`. Keeping the `Block*` context and adding a second path just for raw memory would not work, because the raw interface only gives back the bare pointer. The map is the simplest way to get from that pointer back to a block.

`put` has to handle an address the cache does not know. That is memory from the underlying allocator taken before a scope opened, so `put` hands it to `underlying_->raw_deleter()`, outside the lock. The opposite case is harder. A raw block the cache handed out may be freed after every scope has closed, through the restored allocator's deleter, and the cache never hears about it. Its `blocks_` entry then names memory the cache no longer owns. If the underlying allocator later returns the same address, I drop that stale entry with `release_context` so its memory is not freed a second time, and then record the new block in its place.

For the out-of-memory case, `allocateNew` catches a failure from the underlying allocator, gives back every free block, and tries once more. The lock is now held across the underlying call, which keeps `takeFree`, `allocateNew` and the map in step. The cost is that a slow underlying allocation holds up other threads. Small requests still skip the cache, and take the lock only to read `underlying_`. `close` and `put` become `noexcept`, since they run from deleters and destructors. Because of that, `keepFree` and `takeAllFree` catch `bad_alloc` from growing a vector. If a block cannot be added to the vector `takeAllFree` returns, it is freed on the spot, even under the lock, since that is the only option left. In `close` the released `DataPtr`s are otherwise returned in a vector and freed after the lock is released.

The search rule stays as it is. `takeFree` takes the smallest free block of the size class or larger, but no larger than twice the size. A block is kept only while the cache is installed and the total stays within `kMostCachedBytes`. Otherwise it is freed at once. This means a tensor that outlives every scope is freed normally when it finally goes.

The test should raw-allocate from the original allocator before the scope opens and raw-deallocate that pointer through the cache. It should check that `raw_allocate` on the cache returns the block that was just freed, and that freeing it raw works. The check that a request over twice the size is not served should run while the freed block is actually free. The survivor tensor should be large enough to come from the cache, so the test covers a cache block freed after the scopes close. Whether other callers depend on the context being a `Block*` still needs a look.